When the picture recoder searches a damaged slice for where decoding can pick up again after a loss, it resumes a walk from many bit positions. Each of these walks redoes work that earlier walks of the same data already did, including runs toward faults that are already known. This makes the search slow on damaged slices. Walks of the same slice data should be able to stop early at a point already known to lead to a fault. Each walk must still report the same fault it does today. Walks that run clean must give the same macroblock records as today.

Today `resume` walks from `fromBit` with the given quantiser until the slice either ends cleanly or faults. Every call starts from nothing. A search that resumes from each bit of the data keeps converging on the same macroblock starts, and it walks from each of those starts to the same fault over and over. I want an optional memory that is kept across walks of the same data and reset to `length`. A walk enters each macroblock start it passes. When it fails, that failure is settled onto the starts it entered. A later walk that reaches a start known to fail returns that fault at once, and its records end before that start. I add this as a defaulted `DeadEnds*` parameter on `resume` and thread it into `walkSlice`. This way `walk()` passes null and its behaviour stays unchanged. I only need a forward declaration in the header.

A start alone is not a sufficient key. In a B picture, whether a skip is allowed depends on whether the macroblock before it was intra, so the lookup must also use `previousIntra`. The first macroblock of a walk is not checked, and starts at or past `length * 8` are not checked either. The fault recorded is the one after `broken` has reclassified it, so the kRunsIntoStartCode conversion is kept. The recoder needs a member to hold this memory for the slice that resumeAfterLoss() searches. A test should resume from every bit of damaged slices of each picture type, both with and without the memory. It should assert equal faults, no more records with the memory than without, and identical records on clean walks. It should also check that walks really do stop early.